When the catalogue opens its data sets, or re-runs its search with a new filter or order, QEstoque and QProdutos open one after the other, and the engine only reaches each query's tables as that query opens. The engine should be able to start on the tables of both queries together, before QEstoque opens, so opening is quicker.

Right now openDataSets opens m_qEstoque, then m_qProdutos, then m_tTabelaPreco. rewriteAndReopen closes both queries, rewrites the search lines in the SQL of m_qProdutos through replaceSearchLines, and opens them again. Nothing tells the connection up front which tables the two queries will read. I want a small private helper that passes the tablesRead of qEstoqueDeclaration and of qProdutosDeclaration, joined, to readAhead on m_database1's connection. Both open paths call it just before m_qEstoque opens, so the read-ahead happens on the first open and after every rewrite, which covers both places the code opens these queries.

I check m_database1.connected() first, because without a live connection there is nothing to read ahead on. In that case the helper does nothing, and opening goes on as it does now. The tablesRead lists come from the declarations, not from the rewritten SQL, so a rewrite of the filter or order does not change which tables are requested. I also declare the helper in the header. A test should check that readAhead gets the union of both tablesRead lists, before QEstoque opens, on both paths. It should also check that nothing is requested when the database is not connected.